Merging two compiled instances with `CompiledInstance.add` takes over the source's constraint and penalty records, but not the recorded shapes of its decision variables. A merged instance can therefore hold variables it has no `deci_var_shape` entry for, and turning a sample of it back into a record cannot shape those variables. After a merge, every variable the instance registered should decode. The receiver's own shapes must stay as they are. Shape evaluation should also behave the same wherever compilation needs it, so results do not drift apart between code paths.

Today `py_eval_shape` works out each variable's shape inline, inside its `for_each_item` callback. For every axis of `variable.shape`, an open axis stays None. Any other axis is substituted with a throw-away var map and the data, its constant is read, and `to_int` turns it into an int, reusing the object when it is already exactly an int. The `to_int` helper is private to that file. The record-decoding code keeps its own copies of the interned names "var_map", "data" and "deci_var_shape" in its `G` table. The merge body handles constraints and penalties through `merge_maps` and does nothing with shapes.

I want shape evaluation in a single place, so that `py_eval_shape` and any other compile path probably needing it cannot drift apart. I'll move the per-variable logic and `to_int` into the shared header as an inline `eval_var_shape`. It takes the node and subs APIs explicitly rather than the globals, and `py_eval_shape` will call it. The three names move into the shared `N` table, and the decoder reads them from there instead of `G`. That way the merge code can reach `N.deci_var_shape` as well. Writing a second copy of the loop in the merge code would be the obvious shortcut, but it is the drift I want to avoid. The moved loop keeps its error handling: the `PyErr_Occurred` check after `PyIter_Next`, and the null checks after substitution, constant lookup and int conversion.

For the merge itself, a `merge_shapes` step copies only those entries of `source.deci_var_shape` whose labels the receiver lacks. A negative result from `PySequence_Contains` aborts the merge. Tests should merge two instances with disjoint variables and decode a sample of the result, covering both sources' variables. A label present in both must keep the receiver's shape. Open axes must come back as None, and evaluated lengths as ints, in `eval_deci_var_shape` as before.